Writing a first copy's template sidecar holds up the copy loop. The sidecar should be written while the run continues. The per-image log must still read in order, with each sidecar's note under its own image and never among a later duplicate's lines. A failed sidecar must still stop the run.

Today create_sidecar stages, writes and commits the template sidecar inline, then logs "Created sidecar from template." or "Destination sidecar already exists.". Elsewhere that writing is moving onto the SidecarPrefetch thread through write_behind, and each outcome is noted later by settle_sidecars. That leaves a gap. In find_archived, an image that may be archived already (ledger.may_hold) goes on to hash its source and log its duplicate lines. If the previous image's sidecar is still pending, its note would come out after those lines. So I settle pending placements at the top of find_archived, right after the cheap may_hold check, and before source_hash.

If settling fails, the failure has already been reported through ctx.fail. I clear the message and return Archived::kFailed so nothing is reported twice. An alternative is to settle only in copy_image. That comes too late here, because find_archived logs first. A test should give a duplicate after a new image and check the sidecar note comes before the duplicate's lines. It should also check that a failing placement reports once and stops the run.